Our data-driven tests keep spelling out the same boilerplate by hand: a single boolean column declared, then two hand-typed rows. In the pty backend's peerVanishing test, that is the "traffic" flag over an idle line and one after RTS and bytes are sent. The shared test-support header should let a test state such a flag table in one line. This keeps each test's cases readable at a glance and consistent with the other test files.

Today peerVanishing_data calls QTest::addColumn<bool>("traffic") and then QTest::newRow twice, once with false for "idle line" and once with true for "after RTS and bytes sent". The same three-line pattern shows up elsewhere, for example the "existing" flag in the record-file tests. The shared support header is growing helpers for these tables, such as a one-call flag table and a per-row random generator in the seeded tests. It is being renamed from DataColumns.h to DataTable.h to match, so every test that includes it needs its include updated, this one included.

I'll replace the hand-written column and rows with the shared flag-row helper. I pass it the column name and the tag/value pairs in the same order, so the row tags and values stay exactly as they were. The peerVanishing body still fetches "traffic" by that name, so it needn't change. The check afterwards is that the test still lists both tags, with the same boolean under each.